Two tests in the drag test suite repeat the same seven lines of setup. Each docks frmInfo on the right, presses its caption at the grip, and moves it to the centre of the open area. That makes it harder to see what each test is actually checking. It also means any change to how the drag is set up has to be made in both places. I want that shared "pane held over the open area" state written once. Each test should read as only its own steps after that, and behaviour should stay the same.

DraggedIntoTheOpenItFloatsWhereTheOutlineWas and AFormHiddenBetweenItsDropAndTheMoveStaysHidden both start identically. Each adds a frmInfo form hidden with EAlignRight and sets it to FormDocked. Each takes the centre of areaOnScreen() as the drop point, presses on captionOf("frmInfo") at grip("frmInfo"), moves to five pixels left of the drop and then onto it. Only after that do they differ. One checks the outline window and its geometry before releasing. The other releases, hides the form and settles. The fixture already has a drag helper that goes press, move, release and settle. That doesn't fit here, because both tests need the mouse still held when control comes back, and the first one inspects state mid-drag.

So I'm adding a protected fixture method, holdInfoOverTheOpen(). It does the docking, the press and the two moves, then returns the drop point and leaves the button down. The two-step move matters and stays as it is: the first move off the drop point is probably what gets the drag going before the final position. The caption still needs to be looked up in each test for the later release. I'll have each test call captionOf("frmInfo") again rather than returning a pair. That keeps the helper's return simple, and the lookup should give back the same widget.

Other test files are getting similar tidying, with shared docking setup pulled into helpers, but nothing here depends on them. No test is added. The check is that both tests still pass unchanged, with the outline visible before release in the first and the form staying hidden in the second.